When wembrix refuses an Ogg Opus or Ogg Vorbis file, the user is not told which file failed or why. A comment that cannot be split prints only "invalid vorbis comment: …", so among several files on the command line the failing one is not named. When a rewrite is refused because the stream's layout cannot be handled safely, nothing tells the user what was wrong. Each refusal should name the path. A read failure should add that tags could not be read from that file. A refused write should say "not written" with a short, specific reason. The file must still be left untouched.

Today, reading an Opus file whose comment has an entry the tags cannot hold prints one line, "invalid vorbis comment: " followed by the escaped entry, and returns no tag list. The read test checks exactly that one line. Run through the program, the same thing exits with status 1, and the test there checks only the status and that the file is unchanged, not stderr. On the write side, rewrite returns -1 for a muxed second stream, a cut header, a lone first page, a lying comment header or a non-Ogg file. The failure test checks the return value, the bytes and the directory listing, but no message. So the user gets a bare comment error with no path, and a refused write with no named reason.

The cause is that the low-level comment parser knows the bad entry but not the file, and the writer's several refusal points never report the path. I would rather keep the parser's own line and add a second line at the level that knows the path: "<prog>: <path>: could not read tags from the file". That is better than threading the path down into the comment parser, which is shared between the Opus and Vorbis readers and the FLAC code. For writes, each refusal gets its own reason after "<path>: not written: ". The reasons are "a page of another stream comes inside its headers", "the file ends inside its headers" for both the cut file and the first-page-only file, "its headers cannot be read" for the lying comment header, and "no stream begins the file" for non-Ogg input.

Both the cut file and the single first page end before the headers are complete, so they share one reason. That keeps the wording about what the user sees rather than which check fired. Exactly one message must come out per refusal, so that an error at a lower level is not followed by a second, vaguer one. The Vorbis tests need the same expectations. The CLI test with odd.flac among several files should also see the second line naming odd.flac, so the read-failure reporting probably sits in shared code rather than in the Ogg readers alone.

In the Opus test I capture stderr around rewrite with the in-process helpers. I expect the message list, probably with the program name stripped, to equal exactly the one "path: reason" line for each case. The file bytes and directory listing must still be checked. In the read test I extend the captured stderr to both lines, and through the program I check r.err in full, using "wembrix:" as the prefix on both lines.